regprune-check works through the files of a run one at a time, so checking a large tree with many rules is slow even on a machine with many processors. It should check several files at once, by default as many as there are processors the process may run on. Users also need a way to set that count themselves, with `-j N`, `-jN` or `--jobs=N`, in the usual style. The report must not change with the count: the same diagnostics in the same order. A count that is not a whole number from 1 upwards should be refused with a clear message.

Today ParseCheckOptions splits each argument at '=' into a const name and an optional value, and take_value supplies the next argument when there is no '='. That covers `--jobs=8`, `--jobs 8` and `-j 8`, but not the packed short form `-j8`. So I make name mutable and, for an argument that starts with "-j" and runs longer than two characters, treat it as name "-j" with the rest as its value. Both spellings then share one branch that stores the count in options.jobs. CheckOptions still needs that field, and I need to check what value stands for "no count given" so the default of one job per usable processor applies.

For the count itself I write a small ParseJobs next to ParseSuffixes rather than using stoul or strtoul, which take signs and spaces and throw or wrap on overflow. It accepts digits only. Once the running value passes 100000, the next character makes it give up and treat the count as zero, so no input can overflow an unsigned. Empty text, "0", a sign, or anything too large all end at zero and return the same error: "--jobs wants a number of threads from 1, not " followed by the quoted text. The help text gains a line for `-j, --jobs=N` saying that the output is the same whatever the count.

The real work is in other places. The run needs a pool that returns results in file order, and SelectingExpression has to make its lazy learning safe with call_once so that one compiled rule can be used by many threads. Tests should cover `-j4`, `-j 4`, `--jobs=4` and `--jobs 4`, refusal of 0, empty, "-1", "4x" and a huge number with that exact message, and a tree checked with `-j1` and `-j8` giving identical output.